ARBEITSKOPIE carries the whole bookkeeping of the user's runs on the working copy itself: state folder, locks, run marks and change marks, decision and start. That makes the class hard to follow. The runs' share of the copy and their marks should live in one place, with unchanged behaviour when saving, refreshing and starting.

Today ARBEITSKOPIE builds the state folder in VORBEREITEN and opens the decision lock and the copy's lock there. It keeps m_zustand, m_zustandsfehler and m_entscheidet, the glob patterns kLaufzeichen and kAenderungsvermerke, and STARTSPERREN and the share helpers. SPEICHERNVERSUCHEN reads the saved state with GESPEICHERTERZUSTAND and records it afterwards with ZUSTANDGESPEICHERT. I am moving all of this into a member, m_laeufe, of type LAEUFE. In this file the two calls become m_laeufe.GESPEICHERTERZUSTAND() and m_laeufe.GESPEICHERT(gesichert). Both stay where they are: the read inside the gesperrt branch, the write after CommitTrans.

I keep the public ZUSTANDBEKANNT, ZUSTANDSORDNER, ALLEINENTSCHEIDEN and ENTSCHEIDET as thin forwards. That way callers outside the class stay untouched, and I don't have to rename them across the project. AUFFRISCHEN, UNVERAENDERT and VORBEREITEN move the same way. m_BOGEAENDERT becomes m_laeufe.UNVERMERKT(), and that swap still needs a check that it gives the same truth value. Tests should cover three things. A locked save still records exactly the change marks it read. A refresh of an unchanged copy drops only the marks that came new. A start whose state folder cannot be made is still told once.